The session mode reports the longest stall, meaning the longest wall-clock span from the loop waking to it going back to wait. That number alone does not say whether the thread was actually working the whole time or was sitting off-CPU, waiting for a core or a lock. When a long stall shows up, we cannot tell whether it is our own work or the scheduler. The JSON report should also give how much CPU the calling thread used during that longest turn, so the two cases can be told apart.

Right now `Session` stamps `woke_ns_` with the steady clock in `woke()`. `record(now)` runs from `about_to_wait()` and `loop_ended()`. It takes `now - woke_ns_` as the turn length and keeps the maximum per phase in `Phase::longest_ns`, along with a turn count and a count of turns over 16'000'000 ns. `report()` folds the phases into one `longest_stall_ms` and a per-phase breakdown. All of this is wall time. A turn that stalls because the thread was descheduled or blocked looks exactly like one that burned the CPU.

The cheapest signal that separates those cases is the thread's own CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives the CPU time consumed by the calling thread. The plan is to sample it next to the steady clock at wake and again at record time. The difference is what the thread ran during that turn. If it is close to the wall span, the turn was our work. If it is much smaller, the thread waited. I use the per-thread clock rather than the process CPU clock because the process clock would count other threads' work and blur the answer. I need `<ctime>` for `clock_gettime`, `timespec` and the clock id, and a small helper that turns the timespec into nanoseconds the same way `steady_ns()` returns an int64.

I don't keep CPU time for every turn. I only need the CPU time of the turn that became the phase's longest. So in `record`, before updating `longest_ns`, I check whether this turn beats the current maximum, and if so I store its CPU delta in a new `longest_cpu_ns` field. The comparison has to happen before `std::max` overwrites `longest_ns`, otherwise the check never fires. It is a strict greater-than, so on ties the first turn's CPU figure stays, which matches how `std::max` keeps the first value.

`report()` needs the same idea across phases. When a phase's `longest_ns` strictly exceeds the running `longest`, I take that phase's `longest_cpu_ns`, again before the `std::max`. The printed JSON gains an `its_cpu_ms` field right after `longest_stall_ms`. Placing it there makes it clear it belongs to that turn and is not a total. The per-phase breakdown stays wall-time only, to keep the output change small.

There are a few edge cases. `woke_cpu_ns_` starts at 0 just like `woke_ns_`. If `record` ever runs before any `woke()`, both deltas are measured from zero, which is no worse than today. The CPU delta can exceed the wall delta slightly because of clock granularity. I don't clamp it, since it is diagnostic. `loop_ended()` also goes through `record`, so the final turn gets a CPU figure too. `woke()` and `record` must run on the same thread for the thread clock to mean anything. That is probably true for a loop observer, but it is worth checking where the loop calls these hooks.

Anything that parses this JSON should tolerate the new key. A test should check three things. First, `its_cpu_ms` is present and no larger than `longest_stall_ms` beyond rounding. Second, a turn that sleeps inside the loop shows a CPU figure well below its wall figure. Third, a busy-spinning turn shows the two roughly equal.